When the app is started from a push that opens an article straight away, the window freezes and shows black rows while the browser engine starts. The main loop stalls for a long stretch, so the window neither paints nor takes input until the first web view is up. The first article should open without long stalls or black flashes on a real window. A plain launch must not reach its first frame any later than it does now. Any engine flags a user has set themselves must be left untouched. The improvement should be measurable against the current behaviour.

Today `prepareWebEngine` does two things. It disables the sandbox when running as root, and it adds `--disable-gpu` on the offscreen platform when no flags are set. After that, `main` builds the `kit::Screen` and shows it. Nothing starts the engine early, so the first web view pays the whole start-up cost on the main thread. For a push that opens an article, that happens just as the window first appears. The longest part of that cost is waiting for the zygote helper to come up. The window also has no GL surface until web content arrives. I suspect this is why it gets recreated and shows black rows.

I see two parts to the fix. First, when the sandbox is already off, the zygote has no purpose, so I append `--no-zygote`. Page processes are then started off the main thread. I only do this when the user set no flags of their own. That means I read `QTWEBENGINE_CHROMIUM_FLAGS` into `ownEngineFlags` right after `QApplication` and the translations, before `LaunchSupport::prepareConsole` and before `prepareWebEngine` adds `--disable-gpu` itself. If I read it afterwards, the flag the app adds in offscreen mode would look like a user's flag. The sandbox check has to treat an empty value and "0" as "sandbox on".

Second, I warm the engine up, but only after the first frame. Starting it eagerly in `main` would delay the first frame, and that is what the launch benchmark measures. `kit::WebViewWarmUp::prepareWindow` gives the top-level window a hidden 1×1 `QOpenGLWidget`, so the window is created with the surface web content needs. It skips offscreen and minimal platforms. `begin` defers through `AfterLaunch`. It loads the library on a worker thread and then runs warm steps on the main loop with short pauses, so painting and input still get turns. Work that needs the engine, such as the push's article, can queue behind it with `whenOver`. When `CANYON_FIRST_FRAME_EXIT` is set, the run ends at its first frame, so `begin` is skipped. `CANYON_WEB_WARM_UP=off` turns off both the surface and the warm-up so the two can be compared.

Other pieces have to move with this. The engine loader is now reached from a worker thread. Its one-time load needs to be a function-local static and `g_loaded` an atomic, and the library must export a warm-step symbol. If that symbol is missing, the warm-up should simply finish. The push-launch path should probably defer opening the article through `whenOver`; that still needs a look. `LoopProbe::armFromEnvironment(screen, started)` is armed before `show()` so it can watch main-loop gaps from the start.

To pin this down, a bench under Xvfb should run with and without the warm-up, in turns. It should count frame-buffer reads where the window shows black rows and record the longest main-loop gap against a 250 ms goal. Separately, the flag logic should be checked in three cases. Flags the user set stay exactly as given. A sandbox value of "0" adds no `--no-zygote`. On offscreen as root, both `--disable-gpu` and `--no-zygote` end up in the flags.